The command-line tool is getting three analysis commands: lint, which takes several files; stats, which takes one file; and layout, which takes a project. The help test covers none of them. Each new command should answer --help and -h the same way as the existing ones. The top-level help should list the usage line of each new command, so users can find them.

Today the CliHelp test, EveryCommandAnswersHelpAlike, loops over check, dump, list, compile, import, delete and render. For each one it runs both --help and -h and expects exit code 0. It then checks that the top-level --help output contains the "import TABLE --all DIR" usage line and --version. It also checks that no arguments and an unknown command both exit with code 2. The new commands are now declared with their synopses (kLintSynopsis, kStatsSynopsis, kLayoutSynopsis) and with RunLint, RunStats and RunLayout. Without a test, a missing dispatch entry or a help path that prints differently would go unnoticed.

The simplest fix is to add lint, stats and layout to the existing command list, so they get the same per-command assertions. I'm not writing a separate test for them. The top-level help checks should look for each usage stem: "zonewright-cli lint FILE...", "zonewright-cli stats FILE" and "zonewright-cli layout PROJECT.tpz". I match only the stem, not the full synopsis with its options, so the test still passes when an option is added later. The dispatcher's top-level help also needs to print these lines, which is worth a look when wiring the commands in.